The main window's tests check the wrong things in a few places, so real faults can pass. A press on a visible marker frame is tested by sending it straight to the frame, which says nothing about what a real click through the window hits. The stay-on-top button is checked only on the widget's flags, not on the native window. The restart button on the second form is checked for its text but not for what a screen reader announces. Frame positions are read relative to the frame's parent, which breaks if frames move to another parent. The tests should check what users actually get.

The tests read the marker frames Image3 to Image8 through geometry() and pos(). Both are relative to the frame's own parent. That only matches window coordinates while each frame is a direct child of the form. I want the tests to state where a frame appears in the form, not how it is parented. So I compare mapTo(&form, QPoint()) against the expected point. For the startup check, the frame's size then needs no separate check. The later loop keeps its QSize(41, 41) comparison.

The press test is the weak spot. It calls mousePress on form.Image3 directly. Qt delivers that event to Image3 whatever lies above or below it, so it can never show that a real click reaches the frame and not the background Image1. I want the click to enter through form.windowHandle(), so Qt's own hit-testing picks the receiver. That needs the window to be exposed first, so I wait with qWaitForWindowExposed. A click at (50, 420) falls inside the frame now sitting at (30, 400), and the frame must stay put. A click at (60, 480) lies outside it, so it should land on the background and bring the frame to (60, 480). The second click matters: without it, a background that ignored every click would pass the first check.

I move the earlier right-button press from (100, 300) to (30, 400). That puts Image5 where the window-level clicks test it, after Timer1Timer runs. The first point would have put the frame somewhere I have not checked is clear of other controls. I probably want the test area to hold only the frame and the background. I still need to confirm that a left click on the background moves Image3 to the click point in the current handler. The expected (60, 480) depends on that.

The stay-on-top test checks form.windowFlags() after each click of SpeedButton6. That passes even if the flag never reaches the native window, for example if the flag is set without the window being recreated or reshown. Reading form.windowHandle()->flags() as well pins down what the window system is actually told. The existing isVisible() checks stay in place. Toggling this flag on a shown widget tends to hide it, and the test must still catch that.

In the crown test, the look lambda records the title and the SpeedButton17 text of Form2 before the modal loop closes. A button can show a label while exposing a different or empty accessible name. So I also record QAccessible::queryAccessibleInterface(Form2->SpeedButton17)->text(QAccessible::Name). I compare it to the same "restart" column, so the spoken name and the visible label cannot drift apart. This needs the QAccessible include, and QWindow for windowHandle().

This test file probably moves in step with the others, which now read frame positions through mapTo and check !isVisible(). If frames get a new parent somewhere, mapTo keeps these tests valid. If the window-level clicks fail, that will point to a real routing fault rather than a test artifact. The tests should pin down four things: the frame positions in form coordinates, which widget a real click hits on and off the frame, the native stay-on-top flag both ways, and the restart button's accessible name.